On Linux, the preset module's "save preset" opens a GTK save dialog inside the plugin process and blocks until it closes. Presets menus and the save dialog should instead be shown by the separate editor process that shows the editor, which answers later rather than blocking. Saving a preset must keep working when that answer arrives in a later tick, or never arrives at all.

Today `save_preset` fills in the `SaveDialogOptions`, calls `platform_.save_dialog->show(options)`, gets back a result holding the chosen path, nothing, or an error, and goes straight on to log the error or write the file. That only works when the dialog is modal. A dialog run by the editor process can't return a path synchronously, so `SaveDialog::show` becomes callback-based. The GTK and Win32 dialogs keep their blocking shape through a modal adapter that calls the callback before `show` returns. In this file I split the save into a part that triggers the dialog and a `finish_save` that does the old work with the `Chosen` value.

The callback may outlive the module, so it must not capture `this`. It captures a shared answer slot plus the existing `wake_target_`, the same pattern the menu callbacks use. If the answer comes during `show`, I mark the slot `in_show` and skip the wake, and `save_preset` finishes the save right away. If it comes later, the callback stores it and wakes the host. `handle_menu_selection` then picks it up alongside the menu choice. `take_save_choice` must reset the slot before finishing, so a stored answer is saved only once. Tests should cover an immediate answer, a deferred answer handled on the next tick, a cancel, an error, and a callback that fires after the module is destroyed.